The saved state file is taken on trust. When a drive's saved series are read back, any line that is not empty and contains a space is accepted. So a comment, a line from another exporter, a forged drive count or a value that is not a whole number would pass through into the metrics textfile as written. A state holding anything other than a drive's own series should be rejected as damaged.

ReadSeries reads the "series N" count, checks it against kMaxSavedSeries and the lines left, then pushes each of the N lines into `series`. The only test on a line is that it is non-empty and has a space. Whatever is stored comes out again when the textfile is written, so "# HELP forged 1" or "node_forged 1" would be emitted verbatim. I want each line to look like what TextfileMetrics produces. That means a name starting with smartmon_ or quillaro_ in lowercase, digits and underscores. Then either a labelled form, where a '{' follows the name and a '}' sits just before the last space, or a bare name ending exactly at that space. Then a whole number after it, parsed with ReadWholeNumber<std::uint64_t>. quillaro_drives_found is refused explicitly because it belongs to the exporter as a whole, not to a drive. Matching on the name prefix rather than a fixed list keeps new drive metrics working without touching the reader.

There are edge cases. A name that runs to the end with no space gives npos and is rejected. "1.5" and "x" fail the number parse. I don't parse the label contents, only the braces that frame them. The RefusesDamage test should cover a comment, a foreign metric, the drive count, a fractional value and a non-numeric value, each replacing a sound series line.